The VBA translator's handling of assignments differs from VBA in three ways.

First, assigning one array to another ("b = a") makes both names point at the same storage. VBA copies the array, so a later change to b must leave a unchanged.

Second, assigning to an element of a declared array ("a(i) = 2.5") gets no conversion to the element's type. A plain variable of that type does get one.

Third, whole-number arithmetic such as "n = n + 1" into a Long or Integer is written as-is. VBA would stop with Overflow here, and nothing tells the user that the translation won't.

In translateAssignment the target type comes from m_oNames.getDeclaredType(name). For an array element that lookup probably comes back empty, so convertedForAssignment is never reached and "a(1) = 2.5" on an Integer array keeps the fraction. I'll fall back to arrayElementType(name, m_oNames) when the declared type is missing, so elements convert the way plain variables do. That helper still needs a look: does it take the indexed form, and does it return an optional type?

VBA copies an array when it is assigned, and JavaScript-style assignment aliases it. I'll wrap the value in VBA.Copy(...) in two cases. One is when the value is itself a known array name. The other is when the target is an array and the value is a bare word, for example a function result or a Variant holding an array; isWord from PelmoraWords covers that second case. I'll keep the check narrow instead of wrapping every array-typed target, because "a = Array(1, 2)" or any other expression already yields a fresh array. The wrap goes after the type conversion, so the copy sits outside any conversion call.

For overflow, adding a runtime range check to every sum would clutter ordinary loop counters. When assignmentConversion returns nothing, I'll add a note instead. The note fires only when the last kind is WholeNumber, the target's kindOfType is WholeNumber, and the value has a top-level " + ", " - " or " * " according to findTopLevel. Matching with the spaces follows how the exact writer spells operators. Because the match is top-level only, a minus inside a string or call arguments does not count. Unary minus ("-1") lacks the surrounding spaces and is left alone. Division is excluded, since "/" gives a non-whole kind and goes through conversion anyway. The note text is new: UncheckedOverflow, keyed "unchecked-overflow", with typeSpelling(type) filling the slot.

Tests should cover several points. "b = a" with both declared as arrays comes out as "b = VBA.Copy(a)". Element assignment of 2.5 into an Integer array gets CInt. "n = n + 1" with n As Long stays as written and raises the note, while "n = 1" raises none. "n = f(a - b)" does not trigger the note.